Looking up the default application for a file type fails when mimeapps.list names a desktop file ID with dashes, such as "kde-tools-kate.desktop", and the entry sits in nested folders under applications. Such IDs should resolve to the installed entry so its Exec command is found.

Today DesktopFile joins each data dir's "applications/" folder with the ID as given. It rejects IDs that contain '/' or lack ".desktop", and returns "" when Hidden=true. By the desktop entry spec, a file at kde/tools/kate.desktop has the ID kde-tools-kate.desktop. So the lookup never finds the nested file, and GetProgAssoc returns "" for it. The ".desktop" check uses rfind, which also accepts the suffix in the middle of the name. I tighten it to a true suffix test with a length above 8.

I strip the suffix, then build every variant with each dash either kept or turned into '/'. I try them per data dir in order, with the plain ID first. This is exponential in the number of dashes, so I cap the list at a constant of 64 paths. Walking the applications folder to match IDs would also work, but probing only the candidate paths is simpler. A test puts kate.desktop under sys/applications/kde/tools, maps text/plain to kde-tools-kate.desktop, and expects "kate %U" for "txt".